The test sources don't match the project's formatter style. For example, an if/else in the wind-gust excitation spectra test puts each branch's assertion on the same line as its condition. Bring these files in line with the formatter's output so that a format check passes cleanly and real diffs aren't buried in whitespace noise.

In the LfChain test ExcitationSpectraAddTheWindGusts, the check on SFw(1, 1, 1) is written as a one-line if with EXPECT_EQ and a one-line else with EXPECT_GT. The formatter wants the condition and each branch statement on separate lines. The other test files show the same kind of drift: trailing comments out of alignment, string-literal arguments that wrap differently, and brace-wrapped single statements. So this is probably a formatting sweep across the tests rather than a fix to any one test.

I keep the behaviour exactly as it is. The letter 'D' case still expects zero wind spectrum and the other letters still expect a positive one. I don't add braces by hand or reword anything. I only take the layout the formatter produces, so a rerun of the formatter leaves the file unchanged. No new test is needed. The existing assertions must still compile and pass unchanged, and the format check should come back clean.